The classification and trimming code still names its surfaces after the window's control numbers. The photograph is "picture1" and the output map is "picture2", and the file's own comments talk about "Picture2". A reader has to know the old form layout to learn that one is the source photograph and the other is the lesion map view. The rest of the session code is moving to names that say what each picture shows. This file should read the same way, with the same behaviour and the same painted pixels, so the analysis code can be understood without the form beside it.

Today classifyPicture takes a const PictureSurface called picture1 and a writable one called picture2. It scores every pixel of picture1 into state.greyMap: 255 where the discriminant score is positive, otherwise 0. It then inverts the map when the three probe cells sum to 255 or less, paints the result into picture2 and records scanWidth and scanHeight. trimOutside whitens pixels of picture2 and greyMap that lie beyond the nearest OUT mark's distance from the centre. The helpers scoreIntoMap, settlePolarityAndPaint and trimPixels carry the same two names down, and the header comment and the pass comments say "Picture2" as well.

The numbered names tell a reader nothing about the arithmetic. picture1 is only ever read, and only for its colour at (x, y) and its scale size, so "photo" says exactly what it is. picture2 is only ever written, as grey levels and then white for trimmed pixels, so "lesionMap" fits. The surrounding work is replacing the numbered Control enum and picture(n)/text(n) access with pictures named by what they show. This file is one of the places that still leaks the old numbering, so it changes in step.

I'm keeping this to a rename of parameters and comments, with no restructuring. I could pass a pictures bundle into classifyPicture instead of two surfaces. That would tie the analysis to the session's container, and today these functions only need two surfaces. Keeping them as plain PictureSurface parameters keeps them easy to call from tests with any pair of surfaces. The declarations in the header need the same renames and comment rewording so the names match. That header is part of the same effort, and its comments for classifyPicture and trimOutside should say "the photo" and "the lesion map view".

Nothing about bounds or behaviour should move. The loops still run x and y from 1 to w + 1 and h + 1 and write to map(x - 1, y - 1). h is still scaleHeight minus 3. The size check against kMaxMapWidth and kMaxMapHeight - 3 still throws subscriptOutOfRange. The probe cells (4,4), (4,100) and (150,10) stay put. In trimOutside, the early return when outCount is below 1 stays, as do the fallback of centreX and centreY to 155 when under 20 and the FastRandom dynamic_cast dispatch into trimPixels. Since the parameter names of a template helper and four free functions are all local, no caller breaks from the names alone. Callers that passed picture(1) and picture(2) will change only because the session accessors change elsewhere; those call sites probably need a look.

There is one subtle spot: the lambda-free template trimPixels takes the surface by reference and also touches state.greyMap. I must rename every use of the surface inside it, the psetAt to white in particular. Otherwise it fails to compile rather than silently misbehaving, which is the safe direction for a rename.

The existing tests should keep passing unchanged in their expectations. A test worth having, or keeping, feeds a small photo with known colours through classifyPicture and checks greyMap and the painted grey levels of the lesion map. It should cover the inversion case when the probe cells come out dark. It should also check that trimOutside with no OUT marks leaves the lesion map untouched. That pins down that the rename did not swap which surface is read and which is written.